The step windows and dialogs each include and open each other directly by window type. This ties every form to every other form's header and spreads the navigation rules around. Moving between steps should go through one shared place, so that forms no longer depend on each other's classes.

frm_SetIS::Form_Unload reads store().Return_Tag. On "back to start" it shows frm1_Settings through forms().get, and on "back to time" it shows frm2_Time the same way. Then it clears the tag. To do that this file has to include setup/frm1_settings.h and timesel/frm2_time.h. The step 3 and step 4 forms, the matching helper and the data-file browser repeat the same pattern. I want all of them to ask a single navigator object, such as navigator().show_settings_window() or show_trace_time_selection(). Each form then depends only on common/navigator.h for moving between steps.

I keep the tag checks and the clear() exactly as they are and swap only the show calls. Both tag comparisons are plain ifs. Only one tag can match, so the behaviour stays the same. The same swap has to happen in every caller across the project, and the navigator has to be reachable through program().navigator. A test should check that each tag still opens the matching window and that the tag ends up empty.